The `dis` and `asm` subcommands of deraz-kit each carry their own copy of the same `IN [-o OUT]` argument loop and error message. I want a single shared place for that parsing so the two commands can't drift apart and new commands can reuse it.

Today `cmd_dis` and `cmd_asm` each walk `args` the same way. When an arg is `-o` and another arg follows it, the next one goes to `out`. The first non-empty arg not starting with `-` goes to `in`. Anything else prints "deraz-kit <cmd>: unexpected argument '<arg>'" followed by a usage line, and the command returns 2. The only differences between the two copies are the command name and the usage text. I'll move the loop into a helper next to `lower` and `cmd_names` in the shared kit code, declare it in that header, and pass both strings in. It returns false on a bad argument, and each caller keeps returning 2 and keeps its own follow-up check for a missing `in` (and, in `asm`, a missing `out`).

I'm keeping the helper to exactly the existing grammar instead of building a general option parser. No command needs more than this yet. The edge cases stay as they are: a trailing `-o` with no value, a second positional, and an empty string all land in the error branch. A test should check that `dis` and `asm` give the same messages and exit codes as before for those inputs and for the valid forms.